Set-up jobs and tile jobs in a graphics context come in alternating bursts, but each has its own worker threads. So two sets of threads take turns at the processors while one sits idle. Whichever workers are awake should run both kinds of job.

Today CreateContext builds the binner's job queue with processorCount threads beside a separate set-up queue. Each queue's workers only ever poll their own queue. Because set-up bursts and tile bursts follow each other, one pool wakes while the other goes to sleep, and we pay for the hand-off every turn. The job queue can now be linked, so a worker's idle polls also take the partner's jobs. I link the set-up queue with c->binner.jobs once InitTileBinner is done. The link uses q->jobs, and I still need to confirm that q is the same geometry queue that DestroyContext unlinks.

Teardown is the delicate part. Stop markers must not be taken by the other queue's workers, and no worker may still be visiting a queue that is being freed. So in DestroyContext I unlink c->geometry.jobs from c->binner.jobs before DestroyJobQueue runs on either. The test scene helper should link and unlink in the same order. A context-level test should check that draws still complete and that destroy never hangs.